The RTF writer currently writes a QTextTable's cells as ordinary paragraphs, one after another, row by row. The table's structure is lost: rows, cells and cell boundaries are gone. Tables should be written as real RTF tables, so a saved document keeps its tables when it is read back.

Right now `writeTable` walks each row and column. It skips positions that a merged cell covers, by checking that `cellAt(row, column)` reports that same row and column. For every cell it writes the cell's blocks through `writeBlock` and recurses into nested tables. No text is lost, but no row or cell markup is emitted, so the output is a plain run of paragraphs. I am replacing this stopgap with proper table output. It needs more than one function: a row definition per row, covering cell extents and borders, and the content of each cell. I will move table writing into its own source file, declare `writeCellContent` and `writeRowDefinition` beside `writeTable` in the private header, and drop the old body here.

The skip test for merged cells has to carry over, so spanned cells are defined once and their content is written once. Nested tables need care. `writeBlock` already checks an `afterTable` flag, which probably has to stay consistent with the new writer. Tests should round-trip a simple grid, a table with merged cells and a nested table. Each should check that the cell text ends up in the right cells rather than being flattened.